Two problems show up with urgent requests on the RPC link. An urgent scope, such as a stop, waits a fixed time for the link: one request time-out plus a slack. If another urgent scope is sending several requests in turn (stops made together), the second scope gives up with "RPC client is busy" even though the link is working and each request ends within its time-out. The second problem is that a motion call that a stop has ended can still send requests afterwards. An urgent wait should last as long as requests on the link keep going, but not when the link sits held and unused. Requests that the calling thread may no longer send should never go out.

Today lockForRequest, in the urgent case, calls try_lock_urgently_for with a fixed span of timeoutMs_ plus kUrgentSlack, counted from when the wait starts. That bound suits a single request in flight, but another urgent scope may hold the link across many requests, each within its own time-out. The wait runs out after the first one or two, and Send then throws -4 "busy". A longer fixed wait would not fix this. It would also let a link that is held and not used block a stop for just as long.

The mutex now offers try_lock_urgently_until with a deadline callable that it reads again each time the wait reaches it. So I record requestBegan_ in Send right after the lock is owned, before the frame goes out. The deadline becomes the later of the moment the wait began and requestBegan_, plus the time-out plus the slack. Every new request on the link pushes the deadline out. A scope that holds the link and sends nothing lets the deadline pass, and the caller still gets the busy error. Taking the max with waitBegan keeps a stale requestBegan_ from an old request from cutting the wait short. requestBegan_ has to be atomic because the waiter reads it while the owner writes it. The kUrgentSlack comment has to say the slack is counted from the last request's start.

Separately, MotionCall becomes a RequestVeto, so Send checks RequestVeto::refusesHere() and throws RequestRefused. I check once before lockForRequest, so a refused request never waits behind another thread's link. I check again after taking the lock, because a stop may end the call while it waits. Both checks come before the connection and busy checks, so a refusal wins over those errors.

Tests should pin down three things. An urgent call waits behind another scope's nine delayed requests and goes out last. A scope that keeps the link idle makes the urgent call fail with busy and the last request's payload. A vetoed request is never sent, even while another thread holds the link, and it goes out once the veto is lifted.